The registry defines its own value-or-error result type, with a separate hand-written specialization for the void case, even though the project already has a general-purpose result type in the platform layer. This duplication means two types to maintain and more friction for code that mixes registry results with other platform code. Registry results should use the shared platform result type while keeping the name RegistryResult.

Today RegistryResult<T> is a [[nodiscard]] class holding a std::variant of T and RegistryError. It offers has_value, an explicit bool conversion, value() overloads for each reference category, operator* and operator->, and error(). RegistryResult<void> is a separate specialization built on std::optional<RegistryError>. This is a full value-or-error type that the registry owns alone, and it probably duplicates what platform/result.h already offers. I plan to turn RegistryResult into an alias template for platform::Result<T, RegistryError>, so the registry keeps its name and every signature that uses it stays spelled the same.

The risk is in the API. Callers rely on has_value(), the bool conversion, value(), the dereference operators and error(). I still need to confirm that platform::Result offers all of these with the same names, handles the void case (which the old explicit specialization covered), and keeps the nodiscard behaviour so ignored registry results still warn. If any of these differ, the registry callers need small updates. The wire layer's own Result<T> carries a Status and is a different type, so I am not touching it here. Tests should check that construction from a value and from a RegistryError both work, that has_value and error() report correctly, and that RegistryResult<void> works in both its success and error states.